The archive writer, the resource reader and the archive tool each decide on their own whether entry bytes are an LZRW2 block, by repeating the same magic bytes and length limit. If one copy drifts, the writer could store raw bytes that a reader then expands. All three should share a single definition of that rule.

Today BuildArchive treats a body as already packed when packing is not kVerbatim, the body is longer than 8 bytes and its first four bytes are 0x3A 0x73 0x8F 0x3D. VFileResource::Load repeats the same test using kBlockHeaderSize, and the tool keeps a private IsBlock for List and Extract. The rule matters most here: the writer must wrap exactly what readers will expand. I'll put one function next to Compressor and kBlockHeaderSize that reads the identifier as a little-endian u32 and compares it with kLzrw2Identifier, rather than repeating the literal bytes. That probably gives the same bytes, but I should confirm the constant's value.

The limit must stay strict: a body of exactly 8 bytes that starts with the identifier is still not treated as a block, and kVerbatim never triggers wrapping. Tests should pin down both bounds, 8 and 9 bytes. They should also check a raw entry that merely starts with the identifier. It has to come back byte-for-byte through the reader and the tool's extract, and List should show it as "compressed".